On machines with two or three processors, sliced walks of a document run on one thread. That covers search over JSON Lines or one large array, flatten, schema building and get's check. A two-core laptop or a small container gets no parallelism at all. These walks should use a thread per processor from two processors up, still capped as today. The tests should follow that rule.

Every sliced walker asks helper_thread_count(std::nullopt, processor_count()) for its thread count. That function serves evenly split jobs, and with no explicit request it returns 0 below four processors, so the walkers fall back to a single tape. For a slice walk the calling thread mostly waits and hands results on in order. One walker per processor already pays off at two. I will not loosen helper_thread_count, because its other callers rely on the four-processor threshold. Instead I'll add a separate count for slicing: min(processors, 16), with 0 read as 4, as helper_thread_count does. One processor yields 1, and the walker then walks every slice in turn. The cap of 16 moves to namespace scope so both functions share it. TapeSearch::search_slices, run_get, build_schema, flatten and run_in_memory_search all switch to the new count.

The test in this file and the search e2e test currently skip unless std::thread::hardware_concurrency() is at least 4. That gate no longer matches the code. It should become the new count being at least 2, which also follows the affinity mask rather than the raw hardware count, and the <thread> include can go. A unit test should pin down both functions side by side: 1, 2 and 3 processors give 1, 2 and 3 slice threads but 0 helpers; 4 gives 4 for both; 0 gives 4; and 64 caps at 16.